A surface hull whose open sheer runs level all round at the top of the hull is refused by name as soon as the water rises over it, just like a sheer that dips. That is too strict. When the sheer sits at the hull's top, the water above it closes the hull, so its hydrostatics should be given at any draught. A sheer that dips below the top should still be refused once the water is over it.

At present RefuseOpenEndsBelow throws for every sheer end, when sheers are considered, whose LowZ is more than Tolerance below the draught. A level sheer at the very top of the hull is therefore refused at 3.1 or 50 in the test, even though nothing is missing there. The hull is simply immersed past its top, and the level cut closes it. A dipped sheer is different. The deck between its low point and the top is not drawn, so its wetted area is unknown.

I want each sheer end to know the top of the hull. I'll give TOpenEnd a TopZ field and fill it from the maximum Z of the facet extents, through a small helper applied wherever HullSurfaceFacets hands back OpenEnds. There are two places: the single-spline case and the surface-list case. The refusal then compares a sheer's LowZ against the lower of the draught and TopZ, minus the tolerance. A level sheer has LowZ equal to TopZ, so it is never refused. A dipped sheer is still refused once the draught passes its low point. I'd rather do this than special-case "level" by some flag, because the comparison itself stays uniform. The header comments on TOpenEnd and RefuseOpenEndsBelow need updating to match.

The test splits in two. The level sheer should match the polyhedron oracle below 2.9, and its volume should match the oracle at 3.4 and 50. The dipped sheer keeps its existing case: given at 2.55, refused at 2.7, 3.4 and 50.